In the FFT helper header, the comment "Allocates and fills every table of complex order c; 0 or ippStsMemAllocErr" sits above FFTLeafTableOrder's comment. That function has nothing to do with allocation, so readers misattribute the description. The comment should sit directly above FFTBuildComplexTables, which it actually describes.

Right now the declaration list has a misplaced comment. The note about allocating and filling every table of complex order c, returning 0 or ippStsMemAllocErr, sits just after FFTBuildPlan and runs straight into the comment for FFTLeafTableOrder. That makes the leaf-table-order function read as if it allocates memory and returns an IppStatus. Its return type is int and it computes an order. The function the note really describes is FFTBuildComplexTables, declared further down after FFTBuildLastStageSplit, and it has no comment of its own.

The fix is to move the line so it sits immediately above the FFTBuildComplexTables declaration. I'm keeping its wording as it is, since it still matches that function: it returns IppStatus and takes spec, c, sine and M. No declaration changes, so nothing calling these functions needs updating and there is nothing for a test to check beyond the build still succeeding.